When the stored task has already been completed, meaning its resume exponent has moved past its last exponent, the command-line tool stops with "the stored task cannot run" and exits with code 2. It should treat that task as done and go on to the follow-on task queue. Only a stored task that genuinely cannot run should be reported as an error.

When `Start()` fails, the current code checks the stored boxes: if there is no task line and `nMin` is non-empty, it asks `CheckTask` for a reason and exits with code 2 whenever one comes back. The old comment itself says this path covers both "finished, or refused". A completed task leaves its first exponent past its last, which `CheckTask` probably reports as invalid. So a task that merely finished blocks `NextFollowingTask` and the follow-on queue never runs. I want to tell the two cases apart before deciding. I don't want to relax `CheckTask`, because it still has to refuse a reversed range that someone enters by hand.

I'm adding a small `Finished` predicate: `nMin` converts to a number greater than `nMax`, and `nMax` is at least 8. A `ConversionError` counts as not finished, so garbage in the boxes is still reported. A non-finished stored task then always gets the error message with `CheckTask`'s text. I need to confirm that `CheckTask` actually gives a reason whenever `Start()` refuses such a task. Otherwise the message ends empty where the old code fell through to the queue. Tests should pin down that a finished task (for example 9 over 8) moves on to the follow-on task, that non-numeric or low-`nMax` boxes still exit with 2, and that nothing changes when a task line is given.